When the player who tries meets an opponent above her standing reach, she jumps at it with a blow, but she jumps from wherever she happens to stand. From too near or too far the jump misses, and a fight can drag on until its try time runs out. She should first place herself. At a standing jump's distance from one a little above her, she jumps. Too near, she steps back; too far, she walks on. For one higher up, she runs up first and jumps once running. In the air she should hold her airborne blow, and her keys should be exact enough to test frame by frame.

Today's test for this puts the opponent 50 px ahead at three heights. It plays two seconds of keys and only asks whether an up arrow, a run key, and S or D after the jump ever turned up. That accepts a jump from any spot, and it never says when the blow should come. It is also the wrong blow: I want her airborne one, which is G. So the test checks that something happened, not that she picked the right move for where she stands.

The cause is in how she chooses. She treats "out of reach above" as a reason to jump at once and ignores the distance ahead. I am moving that choice into its own step, JumpAt(target, above), with jumps_ and airFrames_ tracking her jumps and her frames in the air. It decides one frame's keys from three things: how far ahead the opponent is, how high it is, and whether she is already running (PlayerMoveState.runZ). I could keep the loose soak loop and add distance rows to it. But a soak over many frames cannot tell a step back followed by a jump from a jump made too close. A check on the first frame's keys can.

The edge cases are the distance bands and the facing. I set facing to 1 so that stepping back means the left arrow and closing in means the right. The rows are 150 ahead and 300 above, which should jump at once. At 40 ahead she should step back, and at 400 ahead she should walk on. At 350 ahead and 450 above she should press the run key when standing and jump when already running. Once she is in the air (jumpKind 11), she should press nothing on the first two frames and hold G from the third. Holding the blow at takeoff probably wastes it or spoils the jump.

The shared fixture ARoundWithNothingLanding needs the opponent's y set to the player's y. Then every row's "above" is measured from her feet, and any test that does not set a height has a level opponent rather than whatever y was left over. Other tests that use this fixture need a look to make sure a level opponent doesn't change them. In the header, the fight try limit goes from 60 to 120 seconds, because placing herself before each jump takes longer than jumping blindly.

The test should pin down the exact key vector at frame 0 for each of the five rows. For the airborne case it should pin down empty keys at frames 0 and 1 and only G at frame 2. Exact vectors also catch stray extra keys, which the old membership checks let through.